In the menu's replays window (F6), replays of online games look exactly like local ones. Each row should say "(online)" after the stage when the replay comes from an online game. Players can then tell which recordings were played against others.

Today the replays window lists each readable *.skr file of the Replays folder as a ReplayEntry with its file, stage, player, date and total. Entries are ordered newest first by date, then file name. Nothing in ReplayEntry records whether the game was online, so the window has nothing to mark such rows with. I'm adding a bool online to ReplayEntry, false by default. Replays without the information then read as local, which is probably right for older files. The window's text appends "(online)" after the stage. I'm keeping it as a separate flag and not folding the marker into the stage string. Folding it in would leak into anything else that reads stage, including ReplayRun and the trace.

The other side still needs a look. The loader has to fill the flag from whatever the replay file stores about online play, if it stores anything. The drawing code has to show the suffix. I also need to decide whether the "replays_window" trace should report the flag. A test should load one online replay and one local replay. It should check that only the online one gets online set and shows "(online)" after its stage, and that ordering and selection behave as before.